Several test files draw compiler warnings where a GoogleTest check sits alone under an `if` with no braces. The compiler flags an ambiguous `else`, which clutters the build and probably breaks it wherever warnings are treated as errors. These tests should build cleanly and still check exactly what they check today.

In the HeaderLayout and HeaderBarTest cases there are bare `if (row.find)` and `if (row.width == 120 || row.width == 1000)` lines, each guarding one `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else or switch form. Put under an unbraced `if`, that form is likely what makes GCC and Clang warn about a dangling else. The code runs as written, but the warning is noise, and it can fail the build under stricter flags. The shut-down, killer, button, login-page and message-for-users tests follow the same pattern, so I fix them all in the same way.

I could turn the warning off with a flag or a pragma. But that would also hide real dangling-else mistakes elsewhere in the project. Adding braces around each guarded assertion is the smallest fix and keeps the conditions untouched. There are other unbraced `if` lines nearby, such as `if (!place.findShown)`, and they still need a look in case they guard a macro too. No new test is needed. The existing tests should pass with the same outcomes, and the build should be free of this warning.